The product list's vertical scroll bar gets slow to repaint on a long list when the machine is busy. When the bar is tall, the raster engine splits its fills and lines taller than about 96 rows over a thread pool. The paint loop then waits for that pool, and the wait grows with load, so scrolling stutters. No single drawing of the bar should span that many rows. The bar must still look exactly like an ordinary scroll bar in the same state, with the knob drawn in the same place.

Right now the scroll bar subclass's paintEvent hands the whole event to QScrollBar::paintEvent in one call and then records shownKnob from knobRect. On a tall bar, that one call makes the style draw its gradients and lines over the full height. Past roughly 96 rows, the raster paint engine farms that work out to its thread pool and blocks until the pool finishes. The cost is a wait on other threads, not the drawing itself, so it grows with how busy the machine is.

I don't want to switch the pool off process-wide, because that would slow everything else. Redrawing the bar by hand from knobRect would drift from the style's look. Instead I keep the style's own drawing and cut it into horizontal bands. I open a painter briefly just to reach the paint engine and read its systemClip, which is in the window's device pixels. If the clip's bounding height is within a band, I draw once as before. Otherwise I step down the bounds in bands of 88 rows, safely under the threshold. For each band I set the system clip to the original region intersected with that band and call the base paintEvent, and after the last band I restore the original clip. Intersecting with the real region, rather than using plain rectangles, keeps a partial update from drawing outside what was asked. If there is no engine, the clip is empty and the code falls back to the single call. shownKnob is still recorded after the drawing, so the knob tracking stays as it was.

The test has to pin down two things. The first is that every style drawing of the bar is clipped to fewer than 96 rows, and that together those clips cover the bar exactly. I install a QProxyStyle that records the engine's system clip bounding rect each time it draws CC_ScrollBar, then repaint synchronously and remove the style. Each recorded clip must be under 96 rows tall. Their union must be a single rectangle equal to the bar's size times its devicePixelRatio, which rules out gaps and stray rows.

The second is that nothing visible changes. I grab the banded bar and a plain QScrollBar with the same palette, size, range, page step and value, and compare the two images pixel for pixel. To make this meaningful, I fill the list with 200 rows so the bar is more than three bands tall, and set the value to a third of the maximum. That puts the knob mid-bar, where it probably crosses a band edge.